The clause rules that read a constituent's words (the adjective frame, reflexive pronouns and similar) find a word's attributes by looking its text up in the sentence. When the same word appears more than once, for example "the" or a repeated noun or pronoun, that lookup can return another occurrence's attributes. The rule then judges plurality, animacy or adverb-ness from the wrong word. Each subject, verb-group and rest word should carry the sentence row it actually came from. Words the cut inserts itself should carry no row. Given cuts should get rows too, so that every rule reads the right word's attributes.

Today the cut fills Subject, VerbGroup and Rest with plain strings. Everything downstream that wants attributes goes back through the text: call.RowOf(word) in IsPlainAdverb, IsALivingSubject, FindReflexive, IsVerbWord and IsPreposition. A text lookup cannot tell two equal words apart, so the head of "the dog" can be given the attributes of an earlier "dog" or another homograph. The cut is the one place that knows which sentence index each word came from. So I want it to record that index next to the word, as parallel SubjectRows, VerbGroupRows and RestRows, with kNoRow marking a word that has no row.

A parallel vector keeps PhraseWords as it is, so WordsWithText, PhraseText and everything that joins phrases go on working untouched. The alternative would be to replace the strings with a placed pair everywhere, which touches far more code. For readers I add PlacedWithText. It keeps only words with text, each paired with its row, and it falls back to kNoRow when the rows run shorter than the phrase. A phrase that runs longer than its rows after the cut still reads, its extra words just without attributes.

Rows are easy for Rest and for the verb group's own words, since their loops already know k. Inserted words get kNoRow: the "by" of a dropped phrase, "may" or "shall" for let-us, the NeedNot mark, and the "not" added for NoNegation. The leading auxiliary of a question gets LeadingWhCount. The "not" of a negated question sits right after that auxiliary, so it gets LeadingWhCount + 1. VerbTail goes to its own vector and gets no rows, because nothing reads attributes from it yet.

The subject is the awkward part, because TakeSubject empties some words, such as a relative word. Rather than thread rows through its body, I wrap it in PlaceSubject. Before the call it notes which places from subjectStart_ up to the subject's end had text. The end is prepStart_ when that is at least 1, otherwise the smaller of verbStart_ and Last() + 1. After the call it keeps a place's row unless the place had text and TakeSubject emptied it. This assumes TakeSubject fills the subject from exactly that run of places and drops only the places it empties, so the rows line up with its words. I should check that before relying on it. With PhraseDropped the leading "by" gets its kNoRow first, so the rows stay aligned.

Cuts that arrive already made carry no indices, so PlaceGivenPhrases matches each word forward through sentenceWords in the order subject, verb group, rest. It never searches behind the last match, which keeps repeated words on distinct rows, and a word that is not found gets kNoRow. Outside this file the adjective frame and BelongsToSubject switch to PlacedWords and RowAt, FindReflexive now takes the row, and TakeOut now erases a row alongside its word. The header also has to say that the moves following a frame (MoveThingToRest, ExistentialParts) leave the rows behind, so nobody trusts rows after those moves.

A test should use a sentence where the subject's head noun or a reflexive's antecedent repeats with different attributes, and check that the frame and the reflexive now read the right occurrence. It should check that inserted words carry kNoRow. A subject with an emptied relative word should keep its rows aligned with its words. A negated question should place "not" after its auxiliary, and a given cut with repeated words should get increasing rows.